Logging out, or quitting, can crash the app. Logout deletes the main window straight away, even when the request comes from that window's own scene. The QML style is also freed before the Application object and its windows are gone, while scenes still read it. Logout and exit should be clean.

Today main creates the QML::Style with new inside the block where the Application lives, runs exec, then deletes the style while that block is still open. The Application, and whatever windows it still owns, is destroyed only after that, at the closing brace. Any scene that reads the style during teardown then touches freed memory. I want the style declared before the Application and held in a std::unique_ptr. Then it is created at the same point but destroyed after the Application's scope ends, so the last window is already gone. A plain stack object would not do, because the style is only built in the non-running branch.

The same crash pattern sits in startingLogout. It deletes the main window immediately, but the logout request may come from that window's own scene, so I clear m_MainWindow and call hideAndDeleteLater instead. Because the login window can now wait hidden through a session, loginWindowExisted must also require that no main window exists. A test should log out from the main window's own menu, then quit, and see no crash either time.